When a library's history is created, every file in the folder gets recorded, including an editor's lock file or the temporary file left by a killed save. Once such a file is in history, deleting it counts as a change and blocks every later sync. Creating the history should keep these files out, and it should keep whatever ignore rules the user already has.

GitLibrary::init currently writes a .gitattributes containing "* -text" if none exists, and then adds the folder's contents. Nothing stops lock files (like ".~lock.F010-A.txt#") or "*.quipstack-*.tmp" leftovers from being committed. When they later disappear, that removal becomes a change. The cause is simply that there are no ignore rules. I'm putting ensureIgnoreRules(folder_) in a platform IgnoreRules header so the rules live in one place that other callers can probably share. I call it after the attributes step and before the add. On failure it returns GitFailure::Other with the detail "cannot write .gitignore", the same pattern as the attributes failure.

The edge case is a .gitignore that already exists. Our rules have to be appended after the user's lines, not replace them. A test should initialise a folder holding a user .gitignore with "*.bak", a lock file and a temp file. It should then check that ls-files lists only .gitattributes, .gitignore and the template, that .gitignore still starts with "*.bak\n", and that status is empty.